A window that is centred on the screen before it is shown visibly jumps once it appears. It first appears with its client area centred and no allowance for the window manager's frame, and then moves a moment later when the frame becomes known. Sometimes the frame is not known within that single deferred step at all, and then the window never ends up truly centred. A centred window should appear in its final position straight away when the window manager can say what its frame will be. When it cannot, the window should still settle into the centre once the frame is known.

Today CentreOnScreen uses frameGeometry().size() when the window is visible and size() otherwise. It moves the window so that this rectangle sits in the middle of the primary screen, and sets centreWhenShown_ whenever the window was not yet visible. showEvent then queues one zero-delay timer to centre again. Because the frame is added only after mapping, the window appears off by half the frame and then jumps. If the frame has not arrived by that single retry, frameGeometry still equals size() and the second centring changes nothing.

I want to ask the window manager for the frame it promises before the window is shown, through ExpectedFrame in the FrameExtents header. When it answers, I grow the size by those margins, centre that outer rectangle and place the window once. Asking creates the native window, so move() now places the client area rather than the frame's corner. I therefore add the left and top margins to the centred point. The visible branch stays as before, using frameGeometry and moving the frame corner.

Without a promise I keep the old fallback: centre by the bare size and set centreWhenShown_. Instead of a single zero-delay retry, showEvent starts CentreOnceFramed. It checks whether frameGeometry's size differs from size(). If so, it calls CentreOnScreen, which clears the flag. If not, it polls again every 20 ms, up to 100 times. The limit matters because with no window manager the frame never appears, and I don't want an endless timer. Each step also stops if the flag has been cleared or the window is hidden. I clear centreWhenShown_ at the top of CentreOnScreen so a centring while visible or with a promise cancels any pending poll. The header needs the new private method and an updated comment on CentreOnScreen. The algorithm include seems unused and can probably go.

A test should pin down three things. With a promised frame, the window's outer rectangle is centred before show and does not move afterwards. Without a promise, it recentres once the frame differs from the size. With no frame ever, polling stops after the limit without moving the window.